Caption text is converted in four places: when a panel definition is read, when the Core sets a caption, when a button draws its label, and when the Core reads a caption or property back. Each place has its own ad-hoc rules for line breaks and ampersands, and two places each have their own "the control is not on the panel" check. These copies can drift apart. A caption could then come back to the Core differently from how it was sent, or show differently on a button. I want one agreed set of rules, and the readers here should use it with their behaviour unchanged.

Today the command-value reader has two private helpers. The first, visibleControl, throws UnreadableValue("the control is not on the panel") when the record has no pntrControl. The second, withCrLf, normalises a caption to "\r\n" line breaks, but only when it contains a '\n'. Caption reading then branches on type. A textbox gets only the line-break treatment. Every other type first has its '&' doubled, then gets the same line-break treatment. The width, height, left, top, backcolor and forecolor readers, and the list and channel-strip lookups, all go through visibleControl.

The same ideas live elsewhere in other shapes. The property-change code has its own control() that throws a plain std::runtime_error with the same message. Its setCaption turns the literal two-character "\n" from the Core into "\r\n". The control reader does that same replacement while loading a definition. PanelButton has a labelText that doubles '&' and turns "\r\n" or a lone '\r' into '\n'. So there are four encodings of one caption format, split between the direction into the program and the direction out of it. Nothing keeps them in step.

The plan is one place for caption text and one for the visible-control check. The caption code gets three conversions. One reads from the Core, replacing the old "\n" expansion. One writes for the Core, with a flag that says whether to double ampersands. One prepares text for a label. The visible-control lookup becomes a single function that both this reader and the property-change code call. I am choosing a flag over two separate write functions because the only difference between the textbox path and the others is the doubling. The line-break step is identical, and keeping it as one routine stops the two paths from diverging again. I could have left withCrLf in this file and only moved PanelButton's logic, but then the in and out rules would still live in different files.

Edge cases matter. The write conversion must keep the current guard. A caption with no '\n' must pass through untouched, and a lone '\r' in it must not be rewritten on the way out, because today it is not. An existing "\r\n" must not become "\r\r\n". Ampersands are doubled before the line-break step and only for non-textbox types, and that order has no visible effect but should stay as it is. The label conversion must keep PanelButton's lone-'\r' handling, which differs from the write path on purpose.

The thing I need to check is the exception type. This file's callers probably catch UnreadableValue to turn a missing control into an unreadable-value answer. If the shared lookup throws something else, such as a plain runtime_error, that catch may no longer fire. I will look at the catch sites and either catch the base type there or have the shared function throw something both users accept. The list and strip lookups still throw UnreadableValue themselves, so only the missing-control case changes.

Tests should pin down a few cases. A caption sent from the Core as "a\nb" with a literal backslash-n is shown as "a", CRLF, "b". Reading it back from a button returns the ampersands doubled and CRLF breaks. A textbox returns them single. A caption with no line breaks comes back byte-for-byte. Reading width on a record with no control gives the same unreadable-value outcome as before.